The layer's own alert window shows a title, a message and buttons. Nothing in it tells the reader whether it is reporting an error, giving a warning, or just offering information. The alert should carry a coloured sign to the left of its text: red for an error, amber for a warning, blue for information. That way the user can tell its seriousness at a glance.

Today an Alert built for runAlertWindow carries a title, a message and buttons. The window draws only those, so a failed program load looks the same as a simple notice. I want the kind to be part of the alert, using AlertKind values Error, Warning and Information. The drawing code should then paint a filled sign in the kind's colour to the left of the message, with a letter inside it. The text layout probably has to move right to make room. The alert's existing pale background, 0xFFECECEC, should stay between the sign and the text, so the sign reads as a separate mark and not as a band.

The test should go through all three kinds in one loop and use SCOPED_TRACE so a failure names the kind. For each kind it renders the window with displayIfNeeded and samples the backing store on row 36. Column 25 sits inside the sign but clear of its letter, so antialiasing of the glyph cannot upset the colour. Column 60 lies in the gap before the text and must still be the background. Escape dismisses the alert, and the test checks that this returns 0, so adding the sign does not disturb the keyboard handling.